Two tests in this suite each build a full window only to check that long texts are elided. One covers a long failure message in the last-log caption and the recent-activity popup. The other covers a long profile name that must not push a control out of the Profiles tab's viewport. Both exercise the same behaviour, yet each pays for its own window. I want them combined into one test that keeps every current assertion, so the suite builds fewer windows and the elision checks sit together.

Today `failureCaption` builds a `Window` and appends a failure made of "Could not restart Claude Code: zsh:1: " plus 300 'x' characters. It checks four things about the `lastLogCaption` label: it uses the theme's error colour, its tooltip holds the whole text, its displayed text ends in an ellipsis, and its width stays within the view. It then clicks the caption and checks the `recentActivityText` popup. The popup should hold two blocks and end with the failure. The copy button should put exactly that text on the clipboard. The first entry should match `ActivityPopover::entryText` for "Profiles loaded". Finally it appends a success log and expects the popup to follow it and the caption to return to `secondaryText`. Separately, `longNameStaysInViewport` builds another `Window`, adds a `Profile::velqorAccount(9)` with a 60-character name and a local limits endpoint, and then checks the viewport.

Both tests are about long text being elided rather than overflowing. Each one constructs a whole window, and that is the expensive part of these tests. Merging them into one test saves a construction and groups the elision behaviour in one place.

I could share one window across tests through the fixture setup. I would rather not. Shared state between slots makes them depend on run order, and the failure assertions depend on a fresh window. `blockCount() == 2` and the `logTime(0)` / "Profiles loaded" check only hold if nothing else has logged before the failure. A single test whose body runs the steps in a fixed sequence keeps that explicit.

That sequence is the main edge case. The failure and popup assertions have to come first, right after the window is built, while the log holds only the initial entry. The profile part then runs on the same window. By then the activity popup has been opened by the click and is probably still showing. Whether an open popover affects the later viewport checks needs a look. I expect it does not, since those checks are about the Profiles tab's scroll area. By that point the caption has already returned to the secondary colour, so any logging the added profile causes cannot disturb assertions that have already passed. I also keep the `QTRY_VERIFY` on the popup's visibility, because showing the popup may not be synchronous.

The rest of the file stays as it is: the test before this one and the policy-card data test are untouched. The merged test gets a comment covering both concerns, and a name that describes long texts in general rather than either half. Nothing outside the test file needs to follow, as far as I can tell. Other test files may be adjusted alongside, but that is separate from this merge.

The merged test must pin down everything both originals did, with no assertion weakened. The failure part keeps the error colour, the full tooltip, the trailing ellipsis, the width bound, the block count, the clipboard match, the timestamped first entry, the popup following the new line, and the colour reverting on success. The profile part keeps its original viewport assertions unchanged after the failure section.